The QTest data rows in the video-screen sizing test are wrapped by hand. Their `<<` chains break at awkward points and the continuation lines are hand-aligned. The formatting should match the project's automatic formatter so it no longer churns the file or hides real edits.

The fitsTheVideoIntoItsRoom_data function adds three rows. Each one is a name, a QSize room, a scale factor, a click point in the view and the expected video point. Today each newRow call ends its first line partway through the stream chain, after the click QPoint, and aligns the last QPoint under the first `<<`. That looks like the formatter's style from before, and the current style lays it out differently. The other test files show the same re-wrapping of `<<` chains, QStringList initialisers and long assignments, so this is probably a project-wide pass with the formatter.

I'll keep each newRow name on its own line. I'll put the whole data chain on one indented continuation line, which fits within the column limit. The values stay exactly as they are, so the test's behaviour does not change. No new test is needed. The test should still pass unchanged, and the formatter should leave the file alone.